The batch edit dialog (Ch Batch) needs to be wired to the program's saved batch item selection. Today "BatchFun.ini" is read and written in two places with two different flag types. Startup should load the selection once. The dialog should then show and update that same selection, and saving should keep any bytes the file holds past the first 21.

Right now the shell keeps its own BatchFlags as an array of 21 uint8_t and reads it with ReadRecord inside ReadStickyAndBatch. It writes it back through its own WriteBatchFlags. The channels module has a separate BatchFlags of bools with ReadBatchFlags and WriteBatchFlags. Two types and two readers for one file won't let the dialog take the startup state directly. I'll have the shell alias channels::BatchFlags and take kBatchFunFileName from channels::kBatchFileName. ReadStickyAndBatch will call channels::ReadBatchFlags on folders.ReadPath.

That reader always returns all-true on failure. Startup, though, also needs to know whether the read failed, because a failed read clears the sticky bits. So I'll give ReadBatchFlags an optional readOk out-parameter that defaults to nullptr. Existing callers stay unchanged, and I avoid returning an optional.

For writing, the shell will only provide BatchFlagsWritePath, and the dialog will call channels::WriteBatchFlags on that path. The startup test needs to compare against true rather than 1. The settings test should check three things: a 25-byte file keeps its trailing "xxxx" after a write, flags 0 and 20 come out as 1 bytes, and the flags read back equal.